Sampling the triangle lists during adaptive rendering is slower than it should be. In the per-sample loop that gathers layers, the coverage test mispredicts heavily, because which triangles of a list cover a sample is unpredictable. The layers collected must stay exactly the same, but the loop should run faster.

Today `collect_layers` walks a bucket's cell list. For each triangle it calls `hit_triangle`, which fills a `TriangleHit` with s, t and depth. Judging by the new comment, that test uses several early-out branches, about five. Whether a given triangle covers the sample is close to random, so each of those branches is a likely mispredict inside the hottest loop. My plan is to inline the test. I compute u and v from the triangle's origin and get s and tt from the stored a, b, c, d coefficients. I combine the five bounds with bitwise `&` into one bool so that only one branch remains. Depth is z0 + s·dz1 + tt·dz2, computed only after the test passes. The `!(s + tt > 1.0f)` form and the inclusive bounds have to match `hit_triangle` exactly, including for NaN and edge samples. That needs checking against its body.

A test should compare `collect_layers` output against the `hit_triangle` path on samples that lie exactly on edges and vertices, and on degenerate triangles. This goes with the list prefetching being added in the row loop. That work makes memory latency less dominant, so branch cost matters more here.